Files that are written both on the host and through the mount at the same time come out stale. The mount keeps the page cache across opens (auto_cache) and caches attributes and entries, so changes made on one side go unseen on the other. Users want a `-o coherent` mount option that drops this caching, so both sides always see the current file. Explicit options on the command line should still take precedence.

Today AddDefaultOptions puts big_writes, max_write=131072, auto_cache and fsname/subtype in front of the user's options, unless the user already gave them. For a tree that the host changes while the mount is in use, auto_cache and the kernel's attribute, entry and negative caches hide those changes. I plan to take `coherent` off the library's line and keep it as a bool in CommandLine, next to max_files_per_user. When it is set, the defaults get direct_io, attr_timeout=0, entry_timeout=0 and negative_timeout=0 in place of auto_cache. I considered asking users to spell out all of these options, but that is easy to get only partly right. Because the defaults are placed before the user's options, an explicit attr_timeout=5 still wins.

Read and Write have to honour direct_io, so they go through new helpers. Open also changes: a cached name that the host has since removed should answer ESTALE instead of ENOENT, so the kernel looks the name up again. The test should pin the exact default string for `coherent,attr_timeout=5`. It should also confirm that `coherent` itself never reaches the library's line.